When a writer process is killed while holding the writer lock, the test can only check the lock primitive on its own, with a short wait passed in directly. It cannot check that a real write through the normal write path fails within a bounded time and stores nothing. Real writes always wait the full busy timeout, which makes such a test too slow to be useful. Tests need a way to shorten that wait within a process.

Today begin_write always uses kBusyTimeoutMs. It passes that value to c.writer.acquire. It then gives SQLite's busy handler whatever is left of it after the queue wait, and restores kBusyTimeoutMs once BEGIN IMMEDIATE returns. Nothing lets a caller shorten this. That is why the killed-holder test drops down to a WriterLock and calls acquire(file, 150) itself. So it never checks that Batch or set_param_value fail cleanly and store nothing.

I will add a process-wide limit in an atomic int that starts at kBusyTimeoutMs. A setter swaps in a new value and returns the old one, so a test can put it back afterwards. begin_write reads the limit once, with a relaxed load, and uses that single value for both the acquire and the remaining-time busy timeout. That keeps the two budgets consistent even if the value changes mid-call. I am not adding a per-call parameter, because that would have to be threaded through Batch and every write helper. The busy timeout is still restored to kBusyTimeoutMs afterwards, so reads keep their normal wait. The header needs the declaration.

The test should pin down several things under a 150 ms limit:
- the batch is not ok, set_param_value returns -1, and commit returns -1;
- the elapsed time is at least 150 ms and under 1 s;
- the stored value is unchanged afterwards.